In the developer edit mode, a unit moved with the arrow keys does not land exactly on the edit point. The height set with Page Up is not fully carried over, so the unit ends up at the wrong height. A dragged unit should match the edit point on all three axes.

In edit role mode, an arrow key moves the edit point and carries the selected unit along with it. The horizontal placement seems right. The height that Page Up puts into edit_point[1] probably does not reach the unit's pos.y, or it reaches it from the wrong component. I still need to read the drag code to confirm which. The fix belongs there: the unit's position should be written from the whole edit point, not from part of it.

The test goes in the DevTools suite and runs through real key frames. It sets flag_developer_keys, picks the first unit with F1+1, and enters edit mode with 'z', asserting flag_edit_role_mode. Then Page Up raises the height and a right-arrow frame drags the unit. Keys are released between frames so each press counts once. Before comparing positions, the test asserts that edit_point[1] differs from edit_point[2]. Otherwise a mixed-up height and depth index could pass unnoticed. It then checks gmFightMan[0].pos x, y and z against edit_point within 1e-3.